The sources are laid out by hand and inconsistently. Trailing comments are column-aligned in some places and not in others, and long signatures and expressions wrap in different ways. Bring every file to one uniform layout so that future edits produce clean, reviewable differences and nobody hand-aligns anything.

This header declares SiteContext. Its member comments are padded with spaces to line up in a column. SendReply's parameter list wraps after contentType, with the continuation aligned under the opening parenthesis. Across the sibling sources, binary operators end lines rather than start them, braced initializers have no inner spaces, and lambdas passed as arguments are indented to the opening parenthesis. No behaviour is wrong. The only cost is that each author's hand-alignment drifts, and renaming a member forces whitespace churn across neighbouring lines.

I'll apply one automatic style throughout. It uses a single space before trailing comments, breaks long parameter lists right after the opening parenthesis and keeps the parameters on one indented line, starts continuation lines with the operator, puts spaces inside braces, and keeps a fixed indent for lambda bodies. Every file has to change together, definitions included, so that SendReply's declaration and definition match. A build that compiles unchanged is the real check, since apart from split string literals only whitespace and line breaks move. String literals get split but concatenate to the same bytes, and a test should pin that down.